The file-hashing diagnostic tool can force only three routes for reading a large file: read, read-ahead and map. The library now also picks a route by how fast the engines consume data, and some processors use a different route when every engine outruns reading. The tool cannot force that route, and it does not report it. Users should be able to pass `--route map-ahead`, and the tool should print which route this processor uses for engines that outrun reading, next to the general large-file route.

Today ForceRouteNamed loops over kRead, kReadAhead and kMap, compares each FileRouteName against the argument, and forces the one that matches. A name outside that set falls through and is rejected. The tool then prints only ActiveFileRoute() with no argument. The library now has a fourth route, kMapAhead. ProcessorTuning carries a readBoundRoute, and StreamFile takes a ConsumerPace. The tuning tests expect Zen 4 and a later AMD family to use kMapAhead for engines that outrun reading, even though their large-file route stays kReadAhead. So this tool can neither select that path nor show that it would be taken.

The fix is to add kMapAhead to the candidate list in ForceRouteNamed, so its name resolves like the others. I match on FileRouteName rather than on a separate string table, which keeps the accepted spelling tied to the library. The usage string and the header comment gain "map-ahead"; I wrap the usage literal so it stays readable. For the processor report I print a second route by calling ActiveFileRoute(ConsumerPace::kOutrunsReading). That assumes the overload exists, which the call sites in the digest code suggest but which I should confirm. The plain ActiveFileRoute() stays as the first figure. I also need to check what forcing does to the paced query: probably a forced route overrides both, so both printed names agree under --route.

The tests elsewhere already cover the tuning table. They also cover the mapped routes skipping injected read failures and the mmap fault budget under concurrent mapping. For this tool, a quick check that `--route map-ahead` is accepted is the useful one. Its report line should name map-ahead, and an unknown name should still print usage and exit with 2.